The randomized session test for the cut processor only checks that the output stays under a global bound derived from the input's peak. It says nothing about the mix control. When mix is zero the processor should pass the input through, scaled only by its make-up gain. When no band is cutting either, the output should equal the input exactly. A regression there would go unnoticed today. The test should catch such regressions sample by sample. The comment explaining the bound should also say what the steady-state figure is and over what span the input peak is taken.

Right now each step records the running peak of the input in mPeakInput, reads whether the instance is bypassed, processes a block, and hands input and output to checkOutput. That function fails if any output sample exceeds the bound built from kMakeUpGainMax, kCascadeGainMax and kSwitchingHeadroom times the peak, and it tracks mWorstRatio. There is also a check that noise changes when the processor is not bypassed. Nothing looks at the dry path. A mix of zero that leaks filtered signal, or a neutral setting that alters samples, would pass as long as it stayed under roughly six times the peak.

I plan to compute two flags before calling process. The first, dry, is true when the instance is not bypassed and the normalized "mix" is exactly 0.0. The second, neutral, is true when the setting is dry and every parameter in mProcessorIDs other than mix also sits at 0.0. I'm assuming a normalized value of zero means no cut for each band, which still needs a look against the parameter definitions. After checkOutput, a new checkDry runs when dry holds. In the neutral case it requires y == x exactly. In every dry case it requires |y| ≤ kMakeUpGainMax·|x| for each sample. I'm comparing per sample rather than against a peak because with no mix there is no filter state in the output path, so the relation should be pointwise.

One edge case is subnormal inputs. The processor probably flushes denormals, so a subnormal x may come out as zero. I allow y == 0 only when x is nonzero and below numeric_limits<float>::min(). The make-up check needs no such exception, because zero satisfies it. Another edge case is a setting that changes mid-session: the flags are read before processing the block, which is the setting the block runs with. Bypass is excluded from dry because checkOutput already handles it.

I'm also rewording the header comment. A steady setting gives at most 3.16 times the input's peak, which is 1.0532 × 3.00. The factor of two covers coefficient switching. The comment should note that each session prints the worst ratio it saw, and that the peak spans the instance's life because filter state carries across blocks. The test should pin down exact identity at neutral settings and the make-up bound whenever mix is zero.